The Windows test build carries the tests' resources beside the program's, but the two resource scripts are compiled apart, so each numbers its icon images on its own and the numbers clash. The program's icons should come out right in the test binary, as they do in the program.

Today zorv_test_rc writes a standalone script. It sets its own UTF-8 code page, includes windows.h and commctrl.h, and then appends the resource modules of platform_test and fwtest. The program's zorv.rc is compiled separately. The ids of named resources do not meet, but the resource compiler numbers the individual images behind each icon group per script, so two separately compiled scripts probably hand out the same image numbers and the icons in the test binary break.

Rather than trying to renumber icon images myself, I have the generated script include zorv.rc in place of its own header, so the whole thing is compiled as one and the images are numbered once. This relies on zorv.rc setting the code page and pulling in windows.h. I still need to check that. I also need to check that the build puts zorv.rc beside the generated script, or on the include path, and that it stops compiling zorv.rc separately into the test binary. A test should check that the program's icons and the tests' resources both load.